The drawing surface tracks the area that has changed as one bounding rectangle. When two lines far apart change, such as two cursor positions, the view repaints everything between them. The surface should report only the areas that actually changed, so a cursor moving over the plot repaints a couple of thin columns and not a wide band.

Today markDirty ORs every change into the single QRect m_dirty, and takeDirty hands back that union. Lines at x = 300 and x = 310 therefore come back as one rectangle eleven pixels wide, and cursor lines further apart would cover far more. I'll keep a small fixed set of rectangles, at most kMax = 4, and not a QRegion, so a mark stays cheap and allocation-free. A new rectangle is dropped if an existing one contains it. It merges into an existing one when it overlaps or touches it, which I test by growing each by one pixel. When all slots are full it merges into the first. The PSet fast path has to check count first. After Cls, the first rectangle is probably the whole surface, so further pixels skip the call.

Callers change with the return type. PictureBox::flush updates each rectangle, and paintEvent draws per region rectangle. The test should pin down several things. The two separate columns are each one pixel wide and 493 high. Two touching PSets merge into a 2×1 rectangle. A second take is empty. After Cls, bounds() covers the image.